When the folder check digests a file that someone is writing to at that moment, it can still report the file as fine (RENDBEN). Appending to the file, overwriting a part already read, or truncating it during the read all leave a digest that belongs to no real state of the file. The digest may even match the listed value if only the part already read was hashed. A file that changed while it was being read should count as an error in the results and in the error counter. An untouched file should keep verifying as before.

Right now FileDigestAt opens the file relative to the folder and takes an fstat into st before reading. It then reads pieces until n is 0 or the expected length is used up, feeds each piece to sha, and returns the finished digest. It never checks whether the file moved under it. If the file grows, the loop stops at the original size and hashes only what was there, so the digest can still equal the listed one. If something is written into a region that was already read, the digest reflects the old bytes. Either way the verify form shows RENDBEN for a file that no longer matches what was hashed.

My fix is to fstat the same descriptor again after the loop and compare it with st. If st_size differs, or st_mtim or st_ctim differ down to the nanosecond, I raise through the existing fail path with "File changed while it was read". The documented contract already turns std::system_error into a failure, so the caller should show that as an error row with no digest and count it. That still needs a look on the form side. I prefer this to re-reading or hashing twice because it costs one syscall. Comparing ctime as well as mtime catches size-preserving writes, and it also catches a touch that sets mtime back.

One edge case is clock granularity. A write that lands within the same coarse timestamp tick as the open may leave the times unchanged, so the test has to sleep briefly before the in-place write. Truncation and growth are caught by size alone.

For testing I need to change the file at a known point in the middle of the read, so I'm adding SetDigestPieceHook. It is a static std::function called after each piece, on the digesting thread. An empty hook clears it. The test writes a 3 MiB file so there is likely more than one piece, and it seals a manifest listing its real SHA-1. It then runs four cases: left alone, appended one byte, pwrite at offset 0 after 20 ms, and resized to 1 MiB. Each case that changes the file makes its change at the first piece. I expect status OK with the digest shown only when the file is left alone, and otherwise StatusError with an empty digest and a counter of 1. The test also checks that at least one piece was hooked and that no message boxes appeared.